The start-up test waits for the program's first window, found by its class, with a Qt try-macro that spins the event loop between xdotool searches. Waiting must not run the event loop, because the test's own started process must stay there to be waited on.

Today VirtualDisplay::window polls xdotool with its searchFor(title) arguments until a QDeadlineTimer of kWaitMs runs out, sleeping kPollMs between tries. It never touches the event loop, and it retries when a search fails outright. The start-up test cannot use it because it searches by class, not by title, and it needs a longer deadline, kFirstWindowWaitMs. So it falls back to QTRY_VERIFY_WITH_TIMEOUT around display.xdotool(search). That macro processes events while it waits, and that can probably disturb the test's own process that the test later expects to wait on.

I'll move the loop into a waitFor(search, timeoutMs) that takes any xdotool argument list and deadline. window() becomes a call to waitFor(searchFor(title), kWaitMs), so its behaviour stays the same. In the test, the window id comes from waitFor, followed by a plain QVERIFY that it is not empty. The old comment about retrying now belongs to the poll loop. I'll add a note beside kPollMs on why waits do not run the event loop. The getwindowfocus check still uses QTRY_COMPARE and may deserve a look later. A test should pin down that an empty result comes back on timeout and that the id comes back once the window appears.